JPEG downscaling that decodes at a reduced libjpeg-turbo scale loses quality. When the chosen fraction is anything other than 1/8, 2/8 or 4/8, the output shows a block-periodic error, costing up to 3 dB of PSNR against a full decode resampled in linear light. This happens on fine detail and on smooth gradients. Thumbnails should keep full-decode quality while still saving decode work.

`smallestScale` currently tries every M from 1 to 7 and returns the first M/8 whose decoded size covers the stored target. For M below 4 it asks for twice the target, and for M of 4 or more it asks only for the target itself. The old comment blames the coarse scales, but the real trouble is how libjpeg-turbo builds the other scales. 1/8, 2/8 and 4/8 come from averaging blocks of the full decode, which is a box filter, and a Lanczos reduction of two or more hides it. The remaining scales drop each block's high frequencies. That leaves an error that repeats with the block, and it still shows even at two to three times the target. So relaxing or raising the margin is not enough. I will walk M through 1, 2 and 4 by doubling it, require a 2× margin on both width and height, and otherwise fall back to 8.

Edge case: a target more than a quarter of the source in either dimension now always gets a full decode. That trades speed for quality. The fuzz harness picks its fraction from the input's last byte, and it claims to reach every scale from 1/8 to 7/8. It must be changed to pick a target that reaches 1/8, 2/8 and 4/8. Tests should pin down that scales 3, 5, 6 and 7 are never returned, and check the boundary where a dimension sits exactly at twice the target.